The recording test doubles in this test file, the cue player and the message box, are written as full classes. Each has a public/private split, an m_-prefixed member, and a constructor, which is a lot of ceremony for a throwaway fake. I want them trimmed to the plain, compact style used for small test helpers so the tests read more easily. Their behaviour should stay the same.

Today RecordingCuePlayer and RecordingMessageBox are final classes that publicly derive from CuePlayer and MessageBoxPresenter. Each keeps a private pointer, m_played or m_shown. Play appends the path to its list. ShowCritical appends the title, a '|' and the text. These fakes sit in an anonymous namespace and only record calls, so hiding the pointer buys nothing. I will turn them into structs with default public inheritance and give the members plain names, played and shown.

I am keeping the explicit constructor rather than switching to aggregate initialisation. The fakes have virtual overrides, so they cannot be aggregates, and the call sites that construct them probably stay as they are. Naming the constructor parameter the same as the member is fine in the mem-initialiser, because played(played) binds the member to the parameter. In the body of Play, though, the unqualified name refers to the member, which holds the same pointer, so the behaviour does not change. The recorded strings keep the same format, so no assertions need updating.